The Qt shell cannot show desktop notifications. Its platform class handles opening URLs but has no notification support, so app notification requests do nothing on Qt builds. It should show a desktop notification with the given title and body, as other shells probably do.

QtPlatform already overrides openURL by handing it to QDesktopServices, but it has no override for the notification entry point in the platform interface. A notification request on the Qt shell therefore probably falls through to a base default and does nothing. I'll add an override of showNotification that converts title and body to QString and hands them to a small DesktopNotifier helper. The helper keeps the system-tray or D-Bus details out of QtPlatform. I create it lazily on first use and hold it in a unique_ptr, so apps that never notify pay nothing for it.

Teardown matters. The destructor resets members explicitly, so I'll reset m_notifier before m_window and m_bridge. That way any tray icon goes away while the window and run-loop bridge still exist. The header needs a forward declaration, the new member and the override declaration. The build files probably need the new source added too. The method returns true unconditionally, so the result only means "handed off", not "shown". A test should check that repeated calls reuse one notifier and that destroying the platform after a notification shuts down cleanly.